When the reception filter refuses a trap, the rejected-messages list only records that it was filtered. It does not say which trap it was. Someone who wants to write a rule to let that trap in has to work out the enterprise, the generic and specific numbers, and, for SNMPv2c and SNMPv3, the notification OID on their own. The list should show these for filtered entries. The list should also make clear which packet counter each rejected datagram adds to, and the two views must not disagree about where a rejection is counted.

At present HandleDatagram first rejects on any decode failure with RejectReasonOf(failure.reason). It then switches on the decode result to pick a packet counter. Auth failures go to kPacketAuthFailure, decrypt failures to kPacketDecryptFailure, and everything else to kPacketDecodeError. A filtered trap is recorded as kFiltered with the record's version and offset 0 and counted as kPacketFilteredOut. So the counter is chosen from the raw decode result and the list entry from the reject reason. These are two separate mappings that can drift apart. A tooltip that claims "this counts under X" would then be wrong whenever they differ.

To fix that, I route the counter choice through the reason itself with a PacketKindOf(RejectReason). The decode-failure branch then counts PacketKindOf(reason) right after rejecting. The filtered branch counts PacketKindOf(RejectReason::kFiltered). The UI tooltip can use the same function, so list and counters agree by construction. This also lets me flatten the switch into an if/else chain.

Once the code moves to reasons, the mapping must be checked. In it, kUnknownUser goes with decrypt failure. kLevelNotAllowed, kNotInTimeWindow and kNewEngineLimit go with auth failure. kMalformed, kTooLarge, kNotATrap and kDiscovery fall to decode error. I need to confirm that the decoder's failure reasons line up with the old result codes, so no datagram moves to another counter by accident.

For the trap details, I build a small view of the record when it is filtered. The enterprise is taken up to the first NUL within its array. The trap OID comes from NotificationOid(record) for non-v1 versions and is empty for v1. The generic and specific numbers are copied as they are. I pass this through the reject lambda as an optional, defaulted argument, so every other call site stays unchanged and records empty fields. The record is still alive when reject runs, so string_views into it are fine, because Record copies them into fixed buffers under the lock.

Edge cases: an OID longer than the buffer must be truncated and still NUL-terminated. Also, a v1 trap should show no trap OID at all rather than an empty one.

Tests should pin down PacketKindOf for every reason. For a decode failure, the counter bumped should match PacketKindOf of the reason recorded. A filtered v1 trap should store enterprise and numbers with an empty trapOid. A filtered v2c trap should store its notification OID, and non-filtered rejections should leave these fields empty.